The first dictionary search on a letter file is slow, slower than reading the file itself. Building the headword index for tens of thousands of records costs too much. The first lookup should be fast, and the results should stay the same: case-insensitive matches in file order.

Today RecordFile builds an unordered_map from the lowercased first line of each record to a vector of record start offsets. For a letter file with tens of thousands of records, that means a hash node, a lowercased Text copy and a separate vector allocation per headword. That is why the first search costs more than reading the file. I'll replace it with one flat vector of (hash of the case-folded headword, start offset) pairs. A small FNV-1a over the bytes run through toLowerChar keeps it allocation-free. I sort the vector once, so pairs with equal hashes stay in offset order, which is file order. I also bump the reserve estimate.

A lookup does lower_bound on (hash, 0) and walks the equal-hash run. Hash collisions are possible, so each candidate's headword has to be re-read with nextLine and confirmed with equalsIgnoreCase. find now returns a vector by value, empty when nothing matches, instead of a nullable pointer. The callers in DictionarySearch, both the English and Czech paths, have to drop their null checks. Tests should pin case-insensitive matching, several records sharing one headword returned in file order, and an empty result for a missing word.